The preset map browser has two problems. First, when a patch's file has been deleted from disk but the library still lists the patch, the browser treats it as present, because it only knows about patches missing from the library itself. It should also see that such a file is gone. Second, if the user closes the browser window while a map rebuild runs, the window pops back up when the rebuild finishes. A window the user closed should stay closed, and the next open should show the new map.

Today the handler builds its soundmap adapter from the patches manager and the instrument the first time the browser is toggled. After that it no longer holds the manager. The browser learns whether a patch is gone only through its support, and that covers patches gone from the library, not files gone from the disk. The browser now lets me set a check for a missing file. I set it when the window is made, capturing the manager pointer. To do that the handler has to keep the pointer, so I store patches_ where the adapter is created. That is the library the adapter works over, so the two stay consistent.

The check looks up the manager's presets, maps each identifier through presetKeyFromId, and for the matching key reports whether the preset's file is missing. If there is no manager, or no matching key, it returns false, which fits the browser's rule that with no check set, nothing counts as gone. A linear scan over the presets is probably acceptable, because it runs when a record is picked, not every frame. Walking from preset to key avoids inverting the key.

For reopenBrowser, the current code always sets reopen_ to true after closeBrowser. So a window the user hid during a rebuild comes back. I read isVisible before closing and keep that value instead. The header comment needs the same "if it was shown" wording. Tests should check three things. A hidden window is not recreated after a rebuild. A visible one is recreated. The missing-file check returns true only for a library preset whose file was deleted.